When the program starts, each of its windows loads its captions separately. Each load reads and parses the same language file again, so the file is read many times in a row for no reason. Start-up should read each language file once while the windows load their texts. A language switch made later must still see the file as it is on disk at that moment, not a kept copy.

Right now LoadCaptions calls IniFile(languageFilePath).read() every time and builds the section's texts from that fresh document. I don't want a cache that lives for the whole program, because then a language switch could return stale text after the file changes. What I need is a cache scoped to start-up. An RAII guard the caller creates around window construction does that: while a guard exists, a file-local map from path to IniDocument keeps what has been read, and the outermost guard deletes the map. Guards can nest. A nested guard has to leave the outer one's map in place, so each guard records whether it created the map. The map is used only on the window thread, so it needs no locking. Copying and assigning the guard are deleted.

The test should pin several things. While a guard is alive, a rewritten file still gives the old text, and that holds after a nested guard ends. A second file gets its own entry. Once the guard is gone, every load reads the disk again. The start-up code probably still needs a look to place the guard around window creation.